When a script file's name has non-ASCII characters, the program garbles it. Names saved as UTF-8 get read in the system code page, and names printed to a console show up as that page's characters. Users need their file names read correctly whether they were saved as UTF-8 or in the system's code page, and shown correctly on the console.

The text helpers in this namespace only compare ASCII case-insensitively. Nothing here can tell whether a byte string is UTF-8. The Windows side needs that answer to read a user's file name: take it as UTF-8 when it is, and otherwise use the system ANSI code page. So I am adding a strict validator next to StartsWithIgnoringAsciiCase. A loose check on lead and continuation bits is not enough, because overlong forms, surrogate halves and values above U+10FFFF would pass. Text in a legacy code page can look like UTF-8 by chance, and being strict makes that less likely.

The walk takes ASCII bytes one at a time. It rejects lead bytes 0x80 to 0xC1 and anything above 0xF4, and it fails when a sequence runs past the end. Each continuation byte must match 10xxxxxx. After decoding, I compare the code point with the smallest value allowed for its length, with 0x10FFFF, and with D800 to DFFF. Empty and plain ASCII input both count as UTF-8. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, C0/C1 leads, an overlong E0 80 80, an encoded surrogate, F4 90, F5, a truncated tail, and a stray continuation byte.